The item panel tests repeat the same setup in more than one fixture. Each opens a copy of the example club file through the menu, activates the window and clears dialogs, and each hand-writes the search for a staff member who shows an exported item. The copies can drift apart. I want the setup and the search written once, and both fixtures to share it.

Right now item_panel_button_places and item_list_keys both derive from file_menu_test. Each has its own constructor that calls open_through_menu on copy_to_folder(example_club_file()), activates the window and clears environment.dialogs. item_panel_button_places has a show_an_exported_item<Kind> template. It collects the owners of items that find_original_item matches, then selects staff until selected_item<Kind>().original is non-null. item_list_keys writes the same loop inline in its delete test. I'll move the constructor and the template into a shared example_item_lists fixture, and both classes will inherit from it. Their includes then shrink to example_item_lists.h, and the set include is no longer needed in the keys test.

There is one catch with this approach. The helper uses ASSERT_NE, and a failed ASSERT_NE only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and return, or it would go on with no exported item selected. The keys test needs that check added. Any callers in the places test need a look too. The tests should keep failing with "the example shows no exported item" when the example lacks one.